The clock window is still a shell. Cities are never counted, because cityCount always returns zero. The time-signal and alarm boxes are plain checkboxes, and the current-time button is a plain tool button. There is no right-click menu, no colour-scheme choice and no help entry. Nothing plays sounds or speaks. The window has no fade, blend or proximity behaviour and cannot be dragged. File lists sent by another program are ignored. The window should behave like the real clock: styled on/off boxes, hourly signal and alarm with sound and speech, city faces, the popup menu, and window effects.

Right now the header declares the display state as plain members on the dialog: ModeFlag, DialogOpen, ProximityLevel, OverCurrentTimeButton and NormalDisplayChecked. Nothing acts on them yet. NewCheckBox1, NewCheckBox2 and SwitchButton2 are stock QCheckBox and QToolButton widgets. cityCount is hard-wired to zero. There is no menu, no player and no speech object, so the 100 ms Timer1 tick can only redraw.

The window behaviours (fade, click-through layering, topmost rules, blend in and out, proximity) belong in their own WindowBehaviour class so they can be tested without a real window. I make the dialog inherit privately from WindowBehaviourHost and implement the host hooks: setLayered, the fade timer trio, blendOut, blendIn, moveWindowTo, raiseWithoutActivating and so on. The state variables move into the behaviour object. I keep reference members with the old names, such as bool &ModeFlag = behaviour.ModeFlag, so the existing code that reads or writes them keeps compiling unchanged. One detail matters here: behaviour is initialised from settings and *this, so it must be declared after settings, and the references must come after behaviour. The declaration order in the class has to reflect that. The fade timer is a QTimer at 100 ms that forwards to behaviour.fadeTimerTick. Blending goes through a QVariantAnimation toward m_targetOpacity.

The custom controls replace the stock ones. TNewCheckBox gives the on/off box style with coloured check marks, and TSwitchButton gives the ellipse button. I add handlers for their clicks and for mouse down and move on the switch button. NewCheckBox1Click takes the sender so one handler serves both boxes, and the tag set on the alarm box tells them apart. The popup menu, with an action group for the colour schemes, gets its own handlers: PopupMenu1Popup, ColorMenuClick, N1Click, N12Click, Help1Click, OpenHelp and N10Click. NTP1Click stays an empty body for now. SpeedButton1Click opens and closes the bottom panel, and setPanelShown centralises that.

Dragging and the hit test used to come from the non-client area. With Qt I install an event filter on Image1 and classify each press with HitTest into CollapseButton, CityFace, Caption or Client. Only a Caption press starts a drag, and it records m_dragOffset. changeEvent is overridden to catch activation changes for the behaviour. Cities come from a CityFaces member, so cityCount now returns its count, and ApplyCities redoes the layout, the scheme and a full draw.

For sound, Dx8Player1 handles the alarm and the trial sound and Dx8Player2 the music. MusicHint stores the panel caption and hint joined by "|" so they can be restored after the alarm. The speech library and SpeechAnnouncer are owned through unique_ptr, and so is TimeEvents with its window host. Forward declarations keep the header light. One edge case is the file-list message with data id 6974: it arrives asynchronously and may come while the settings dialog is closed. So FileMessage only stores the text in FileMessageText, and the next tick passes it on.

Tests should pin down the tick logic through a fake host: the hourly signal, the alarm text on the panel, the music pause, the count-timer announcements, and speech calls recorded by a stub library. They should also check that the file-list channel delivers id-6974 lists and ignores other ids and oversized messages. For the dialog itself, it is worth checking that the reference members really alias the behaviour's state.